The input EQ dialog's delay panel misbehaves. The "灵敏度" and "延时" headers sit at fixed pixel offsets, so they drift away from the sensitivity and delay boxes beneath them, especially in translated text. The dialog with all twelve inputs is also too large for a laptop screen. Headers should line up with their columns in every language, and the dialog should fit.

Today InitializeDelayPanel builds a two-column grid. Each header is a fixed 185×25 widget, and its two labels are moved to x=62 and x=130 by hand. Each input comes from CreateInputCell as a self-contained QHBoxLayout. Nothing ties a header label to the box below it, so a longer translation or another font breaks the alignment.

I'll make the grid itself carry the columns. There will be two groups of three columns (name, sensitivity, delay), with a fixed spacer column between them. Each header becomes a plain centred QLabel in its own grid cell. CreateInputCell turns into AddInputCell(grid, index, row, column) and places its widgets straight into the grid instead of returning a nested layout. Only a shared grid lines the columns up, which a per-cell layout cannot do.

To fit a laptop, I'll add m_panelFont, a 12-point copy of m_boxFont, for the panel. The input-count constant for a row sits alongside kInputs.

A check should confirm that each header's horizontal centre matches its column's boxes after a translation is loaded.